When the relay fails to pass a message on to the other side of a connection pair, the message is silently lost. A caller that expects a reply then waits forever. Instead, a sender waiting on a reply that cannot be delivered should get an error reply promptly.

Today relay_forward takes only the target connection and the message and returns nothing. If sending fails, the caller cannot tell, and nothing answers whoever is waiting for a reply. Both filters call it right after relay_queue_has_room: server_message_filter forwards to pair->client and client_message_filter forwards to pair->server. A failed send therefore becomes a hang on the far end. Answering a waiting caller means sending an error back on the other connection of the pair. So relay_forward needs the ConnectionPair as well as the target, and it handles the failure itself instead of leaving each filter to do it. It also returns whether the send happened, so callers can act on that if they need to.

The error path itself probably belongs in undeliverable.h, which the new comment points to. That code still needs a look to confirm what it covers. Messages that expect no reply should get nothing back. The case where the queue has no room is a separate path that I leave unchanged here. Both filter call sites have to pass pair. A test should make a send fail on a method call and check that the sender receives an error reply, and that the return value is false.